When a large image goes through the POS gift detection after an earlier dense-map climb, the GPU still holds that climb's map buffers while the detection allocates its own full set of work planes. For big images the two sets together can exceed device memory, or at least pile up far more than needed. The map buffers are rebuilt by the next climb anyway, so they need not live through a big detection. Peak GPU memory should stay bounded in that case, while small images keep the map buffers so their climbs don't pay to recreate them.

Right now fitWorkBuffers builds a local table of the thirteen work buffers it owns, from spec and planes through level0 and ori2b, each paired with its size from workSizes. It then makes any buffer whose slot is empty. The only size query exposed today is largestWorkBuffer, which checkWorkBuffers compares against the binding limit. Nothing reports the total bytes the work planes take. That total is what decides whether they can sit beside the dense-map buffers of an earlier climb, and detectPosGiftImages never considers the map workspace before it allocates.

To base a decision on the total, I need the same list of buffers and sizes that fitWorkBuffers uses. I don't want a second copy that could drift from it. So I'll lift the table into a helper in the anonymous namespace that returns a std::array of thirteen member-pointer and size pairs. fitWorkBuffers will loop over it, and a new public workBufferBytes will sum it. One detail is easy to miss: the summed total leaves out ringMaps, because it isn't one of the owned buffers, while largestWorkBuffer includes it in its max. That mismatch is fine, because the sum should reflect exactly what fitWorkBuffers makes. The header gets a declaration next to largestWorkBuffer.

In detectPosGiftImages, after the limit check and before fitWorkBuffers, I'll compare workBufferBytes against a threshold stored on the PosGift (workBytesWithMaps). Its default is a constant of 128 MiB, and tests can lower it. When the total is larger, the map buffers are discarded and the discards are settled, so their memory is actually freed before the new planes exist. I'd rather discard than release. I'll refactor the map-buffer teardown into a shared loop with a callback, so releaseMapBuffers and the new discardMapBuffers walk the same buffer list and both reset nccGridSize. Freeing the maps unconditionally would be simpler, but it would make every small-image climb rebuild them, which is the cost the threshold is meant to avoid. The comparison is strictly greater, so a total exactly at the threshold keeps the maps.

Tests should lower workBytesWithMaps and then check three things. A detection above the threshold leaves the map workspace empty with nccGridSize at zero, and a following climb still works. A detection at or below the threshold leaves the maps in place. fitWorkBuffers keeps creating the same buffers with the same sizes as before. Checking that workBufferBytes equals the sum of the made buffers' sizes would also catch any drift in the table.